The OBJ export writes vertex colours as extra numbers on "v" lines. That is not standard OBJ, so many importers either drop the colours or reject the file. The export should use only standard OBJ/MTL statements and still carry the surface colouring, through materials, so that any OBJ reader shows it.

Today WriteObj emits one object, one group and one material per graph. The material comes from the graph's preset (Ka, Kd, Ks, Ns), or is a flat grey Kd when there is no preset, plus "d" when ShowTrans is on. The per-point colouring lives only in the non-standard "v x y z r g b" form. Standard OBJ cannot colour vertices, so colour has to be given per face, by material. I give each triangle the mean colour of its three corners. I quantise each channel to kColorLevels (31 steps, 5 bits), so that faces of nearly the same colour share a material instead of each getting its own. I clamp the mean to 0..1 before rounding.

Faces are grouped by colour key in the order the colours first appear, with a "usemtl" before each group. Each material is named from the graph word and the r/g/b levels. Its Kd is the quantised colour; Ka, Ks and Ns still come from the preset, and "d" from transparency. What to write for those when the graph has no preset still needs a decision. The header comment has to say all this. A test should check that the output has no six-value "v" lines, that every usemtl name has a matching newmtl entry, and that face indices stay 1-based across graphs.